The captcha dialog's state holder sits in the global namespace and includes its headers by bare file name. Meanwhile the `SignInRequests` it uses already lives in the `zentrel_authentication_fast_responsive` namespace. It should move into that module's namespace and include headers by module-qualified path, like the other state holders now do. This keeps names unambiguous and lets the headers resolve from one include root.

Right now `CaptchaCubit` is declared at global scope. It includes `captcha_state.h` and `sign_in_requests.h` by bare name, and because it is at global scope it needs a full qualification to reach `zentrel_authentication_fast_responsive::SignInRequests` in its `Collaborators`. The sibling `RegisterBloc` and the splash, wallet and profile holders are moving to namespaced declarations with path-qualified includes. The captcha holder should follow the same convention instead of staying the odd one out.

I wrap the class in `zentrel_authentication_fast_responsive`, switch both includes to the `zentrel_authentication_fast_responsive/` prefix, and drop the now-redundant qualifier on `SignInRequests`. The subtle part is the `Q_PROPERTY`. moc and QML resolve the property's type by the string written there, so `CaptchaState` has to be spelled out fully qualified even though C++ would find it unqualified. `CaptchaState` itself probably has to be in the same namespace. The .cpp, any QML registration, and whatever constructs the cubit still need a look so their unqualified references resolve. A test should check that QML can still read `state` and get the captcha state's fields.